Every resting contact builds a full solver row on the stack and then copies it into the contact record array when the filter keeps it. Rows are large and there are many contacts per step, so this per-contact copy is wasted work. The result should stay exactly the same, minus the copy.

Right now MakeRestingRow zero-initialises a local neSolverRecord and fills in kind, bodies, materials and error. It then runs neSetupRow, and only if bypass is set or FilterKeeps accepts the row does it Push the whole record into sim.contactRecords. That is one full-row copy per kept contact. I would rather build the row where it will live. I note the Count, Append a slot, reset it to an empty record, and fill and set it up through a reference. If the filter rejects it, I Truncate back to the saved count. A fill-a-copy-then-push approach would keep the copy, which is the thing I want gone.

Edge cases. If Append returns null because the array is full, I return early. The old Push probably also failed quietly when full, but I should check. The early return is fine because neither FilterKeeps nor neSetupRow touches anything except the row, so a full array costs only that row. I must reset the slot explicitly, because Append may hand back stale data. Tests should pin the row count and contents to match the old behaviour for kept rows, dropped rows and bypassed rows, and check that a dropped row leaves Count unchanged.